When the plug-in window is shown enlarged, for example on a high-DPI display or with the editor scaled up, the artwork is stretched from design-size bitmaps and looks soft. This covers the background, pedal body, lamp, footswitch, logo and the three knob film strips. We want every picture to be available at twice its design size, and the enlarged editor should draw from those. The knob strips are already slow to decode whole, and a 2x copy would cost four times the memory. Only the knob frames that are actually drawn should be decoded, and they should not all be kept.

Today EmbeddedResources hands out one juce::Image per Picture, decoded once per process. That includes driveStrip, levelStrip and toneStrip, each a 213 x 23168 PNG holding 128 frames of 213 x 181. The test for them decodes a whole strip and measures the cream pointer angle in each 181-pixel band, using design-pixel offsets from the knob axis at (82, 80). The loader's own comment admits the strips take noticeable time to decode. Nothing exists above 1x, so any scaled editor upsamples.

The pictures that are not knobs are straightforward. I give image() a resolution parameter that defaults to 1, so existing callers keep working, and I add 2x assets. I also cache each picture per resolution, giving every one a slot for 1x and a slot for 2x. The knobs are the real problem. A 2x strip would be 426 x 46336 pixels, and decoding that eagerly and keeping it resident is wasteful when a knob shows one frame at a time. So I take the knobs out of Picture entirely, which drops pictureCount from 9 to 6, and give them their own Knob enum (drive, level, tone). A knobStrip(knob, resolution) accessor returns a FramePack that decodes frames on demand and keeps only a bounded number, FramePack::framesKept. The window then builds each FilmStrip from the 1x pack plus a pointer to the 2x pack. The lamp, footswitch and pedal body get their sharper images through their own hooks.

I also considered keeping the strips as Pictures and slicing the 2x version lazily. That still forces a full PNG decode of the giant image first, so a format made of separately encoded frames is the better fit. The risk is that repacking changes pixels, so the design-size pack must reproduce the committed PNG strips exactly.

This test file needs reworking along with the change. The decode-size test should loop over resolutions 1 and 2 for the six remaining pictures and expect width and height multiplied by the resolution. SCOPED_TRACE is clearer than streaming the name into each assertion. The pointer-angle helper now takes a single frame image and a resolution. It maps each pixel centre back to design coordinates as (x + 0.5) / resolution, so the same axis (82, 80) and the same 18 to 44 ring apply at both sizes. The minimum pixel count has to scale with area, becoming 5 * resolution². Without that, the 2x threshold would be far too lenient.

The sweep test should iterate knobs × resolutions. It checks that numFrames() equals knobFrames and that frameWidth() and frameHeight() are the design size times the resolution. For every frame it checks that the frame's bounds match the pack's frame size and that the pointer angle strictly increases. Over the full sweep the angle should span about 300 degrees within 15, and the first frame's angle should sit below -120, towards 7 o'clock. After the full sweep, framesDecoded() must be at most framesKept. That pins down the memory bound rather than just correctness.

Finally, a new test loads knob_drive.png, knob_level.png and knob_tone.png from the test images directory, which needs the TestData.h include. It checks that each strip is 23168 pixels tall. Then, for every ninth frame, it compares the 1x pack's frame pixel by pixel with the matching 181-row band of the strip and expects zero differences. Sampling every ninth frame keeps the run quick while still covering the start, middle and late frames.